Several source files no longer match the project's automatic formatting: stream chains, long comparisons, single-line case labels and trailing comments are laid out by hand in ways the formatter would rewrite. That means anyone who runs the formatter on these files gets a large unrelated whitespace diff mixed into their real change, which makes review noisy. Please bring these files into line with the formatter's output, including the selector window tests, without changing any behaviour or test expectations, so future edits produce clean diffs.

The selector window test file compiles and its tests express the intended checks, but its layout drifts from what the formatter produces. In linearParallelRowSelectsPart and heatsinkAtStart the QCOMPARE on the image style sheet breaks after the first argument and then hangs the concatenation on an indented continuation; the formatter prefers to keep the first operand on the call line and align the remaining concatenation under the opening of the second argument. In heatsinkFilter the heatsinkEnvelope call is wrapped inside its argument list when the whole call fits on one line after breaking at the assignment. In heatsinkFlow the conditional expression for top runs past the column limit on a single line and needs a break after the equals sign.

The largest block is heatsinkFlow_data. Each QTest::newRow chain streams several string literals back to back, and the formatter puts a break between two adjacent string literals in a << chain. So "370 FPM air" and "32.3 CFM air" end up on their own lines, aligned under the first operand, while non-literal neighbours such as true, false and the metric flag stay attached. Rows that are currently split with a leading << on a second line get folded back so the chain starts on the newRow line. None of the row names, values or column order change; the comments explaining how each expected figure was derived stay exactly where they are.

I considered leaving the test data hand-aligned and fencing it off with formatter-off markers, since the per-row layout is arguably easier to scan as one line. I decided against that: the markers spread quickly once they appear, they hide the file from future automatic fixes, and the formatter's layout of breaking between adjacent literals is still readable. Running the formatter over the whole file rather than editing selected spots also keeps the result reproducible for whoever touches it next.

The same drift exists in files that change alongside this one, and it makes sense to fix them together. The selector test helpers have a catalog-building stream chain, a verdictName switch with return statements on the case lines, and trailing comments in the selectorParts table that are not column-aligned. The PWM output-type helper has the same one-line case style. In MainWindow::plotRtheta the GPM label setText call is wrapped although it fits within the limit. All of these are the formatter's rules applied consistently: cases get their body on the next line, comments in a run of initializers align, and short calls collapse back to one line.

The edge case to watch is that reflowing never alters a token. The breaks between adjacent literals in the stream chains are only whitespace, so the streamed values stay the same, and no literal gets split or joined in a way that changes its contents. The expected strings in the data rows, such as "-----" and "Not reachable", stay byte for byte the same, and the switch rewrites keep every case and the fallthrough return of an empty QString.

Because nothing behavioural moves, no new test is needed. What should pin this down is that the existing suite still builds and passes unchanged, in particular every heatsinkFlow row and the style sheet comparisons, and that a second formatter run over these files is a no-op.